The updater calls the POSIX strcasecmp/strncasecmp from <strings.h>, and elsewhere it reads directories through <dirent.h>. These headers tie the code to one platform's C library. Case-insensitive name comparisons should behave the same everywhere without relying on those headers.

In Application::Run, fix_stub_ is set by a strcasecmp of the module's base name against "VLFIX". Other updater files use the same family of functions. ClientUpdater checks updater file names and extensions with it. UpdateEngine uses strncasecmp against "Game". The post-update scan finds the tail of a name with pointer arithmetic and compares it against kReplacementSuffix with strcasecmp. All of these pull in <strings.h>, which is not part of standard C++ and is probably not available on the Windows toolchain. I want one shared ASCII helper in the platform layer, with equality, prefix and suffix variants, so each call site states its intent directly. A per-file lowercase-then-compare would copy the same folding logic into five places.

Each caller has to switch over and drop the include. The comparisons should stay ASCII-only, not depend on locale, so they match the old behaviour for these fixed names. Tests should cover mixed case ("vlfix", "VlFix") matching, different lengths not matching, empty strings, and a suffix longer than the name returning false.